The search forms' tool and paging buttons (Search, Previous, Next, View, Zoom in, Zoom out, and a help button) show only text. Beside the drawn application and tab icons they look bare, and on a crowded toolbar a word is slower to spot than a picture. Each of these buttons should get its own small drawn picture: a magnifier for search and the two zooms, with a plus or a minus in the lens, arrows for paging, a list for View and a question mark for help. The pictures must stay sharp on high-DPI screens as well as ordinary ones.

The artwork code already draws everything it offers with a QPainter and needs no image files. Canvas gives an empty pixmap of a given size, and GlyphIcon runs a drawing function on one pixmap and wraps it in a QIcon. That suits the tab icons, but a single-pixmap icon is scaled up on a 2× screen and comes out blurry. Toolbar and button pictures are looked at closely, so I want each icon to carry both a 1× and a 2× pixmap and let Qt pick the one that fits the screen.

So I won't route this through GlyphIcon. I add a separate entry point that takes the tool kind, draws each picture once in a 32-unit coordinate space, and renders it twice: on a 32-pixel canvas and on a 64-pixel canvas with the painter scaled by 2. Both pixmaps go into the same QIcon. Antialiasing is on, so the round magnifier and the slanted arrows stay smooth. The tool kinds become an enum class in the header next to ImageList, because the forms need to name them.

Several pictures are closely related, so I share the drawing between them. One magnifier routine draws the lens and handle and takes a sign: a minus for any non-zero sign, a plus stroke as well for a positive sign, and an empty lens for search. One arrow routine draws a filled triangle whose tip sits on the left or the right. View is a white rectangle crossed by a few horizontal lines. Help is a question mark in a circle. The ink, glass and arrow colours are shared constants, so the set looks like one family.

There are a few things to watch. The Help case declares a QFont inside the switch with no braces. That only compiles because Help is the last label, so no later case jumps past the declaration; I need to keep it last or add braces. I ask for "Sans Serif" and let Qt fall back to a default font where that family is missing, and I centre the glyph in the circle's rectangle so small differences between fonts matter little. The switch has no default, so a tool kind added later without a drawing gives a compiler warning instead of silently producing a blank icon. Outside this file, the advanced search and world search forms need to build their actions with these icons, and the header needs the declaration.

A test should check, for every tool kind, that the icon is not null and that both 32 and 64 pixel sizes appear among its available sizes. It should also check that each pixmap has some non-transparent pixels, so a missing case shows up as a failure. Finally it should check that the zoom-in, zoom-out and search icons differ from one another, which shows the sign argument reaches the lens.